Very long renders can produce WAV output larger than the classic 4 GiB format allows. The renderer needs to switch to a 64-bit-capable header for such lengths. The fuzz harness should check that the header chosen for any fuzzed length has the expected size.

Right now the fuzz harness runs the sequence and only traps when report.renderer_seconds times ten disagrees with counter.total, the count of 0.1-second blocks. Nothing checks the header the renderer would write for that length. Fuzzed inputs can easily make counter.total large enough to overflow a classic RIFF size field. So I derive the expected file size from the block count: 44 header bytes plus 17640 bytes per block, since 0.1 s is 4410 frames of 4 bytes. I clamp to UINT64_MAX when the multiplication would overflow, which keeps huge fuzzed counts from wrapping into a small, wrong size.

I then ask render::needs_rf64 whether that size needs the extended header, and I trap unless header_bytes returns exactly rf64_header_size or wav_header_size to match. These live in wav.h, so I include it. I am assuming counter.total is non-negative before the cast, and that still needs a check. The sizes right at the boundary are the cases the fuzzer should cover.